Pointing the command at a file that is not a calendar database today produces a raw error report ("routine Form_Load: error …", a database line, "answered Abort"). That is confusing, and it does not reassure the user that the file was left alone. The program should instead print one plain line naming the file, saying it is not a calendar database because it is not a SQLite file, and saying it was left as it is. The file must really stay unchanged, and the exit status must stay 3. Usage messages for a bad --day or --company should also say clearly what is accepted and what was given.

Today the CLI failure test for an unopenable database expects the generic error path: an "[error] routine Form_Load: error " line, an "[error]   database: " line and "calendatt: answered Abort". So a file of plain text goes straight into the form's load routine, fails there, and passes through the error dialog. Nothing guarantees that the file is untouched. I am rewriting the test to expect exactly one stderr line: "calendatt: <path> is not a calendar database (not a SQLite file); it was left as it is". Stdout must stay empty and the status must stay 3. The test also reads the file back and compares it byte for byte with "this is not a database". The new file check probably supplies this message, since it looks at the 16-byte SQLite header and for the four calendar tables before anything opens the file for writing. The file-contents assertion needs a read_file helper in the fixture, and I still need to confirm that one exists.

That check also touches the next test. AnErrorReportIsAnsweredAsAskedAndStillFails currently drops PD4H_ALLRISPROG and PD4G_CALENDATT to provoke a failure in InizializzaVirtualFrame. With the table check in place, a database missing those tables would probably be refused up front as "not a calendar database", and the error-report path the test exists for would never run. So I keep all four tables and rename the column PD4G_DITTA_CG18 to PD4G_DITTA instead. The file still looks like a calendar database, but the frame's query still fails, so --on-error ignore keeps yielding status 3 and the routine line.

The usage messages change with the argument validation. The date text becomes "--day needs a real day written YYYY-MM-DD, got \"…\"". I pin two inputs: the wrong layout 10/03/2026, and 2026-02-30, which has the right shape but is not a real day. --company now goes through a range check, and its message reads "--company must be a whole number from 1 to 32767, got \"one\"". The whole-number helper echoes values through a shortening and escaping function, so "one" appears verbatim. I leave the other usage lines (--existing, --format, --lang, --on-error) as they are, because their wording is not changing.

The tests should pin the exact text of the single error line, not a prefix, so that no extra report lines slip back in. They should check that the garbage file's bytes survive and that stdout is empty. For the usage table, both date cases matter: a rejected format and a rejected impossible day give the same message.